When an upload run opens more connections to an FTPS server, each extra connection negotiates TLS from scratch instead of reusing the session the run's own control connection already has. That costs a full handshake per connection. Under TLS 1.3 it also risks a worse outcome: tickets are single-use, so handing them out carelessly can starve a connection's data transfers and force it to log in again just to get fresh tickets. The extra connections should resume the run's own session, nobody should have to log in again for lack of tickets, and every file should still arrive.

Today `FtpClient::startTls` always passes a null session to `TlsStream::connect`, so every control connection does a full handshake. The run's own client holds a session that its data connections already resume. The other clients of the same run have no way to receive that session, and no way to offer one in their control handshake.

I can't simply hand the result of `session()` to another client. Under TLS 1.2 that would be fine, because the session resumes any number of times. A TLS 1.3 ticket resumes once only, though. Giving one away is one data connection less for the client that owned it, and a client that runs out has to log in again for new tickets.

So the owning client gives a ticket away only while more than `kTicketsKept` stay in its context for its own data connections. The receiving client offers it once, and only to the same host, through a small movable owner that frees the `SSL_SESSION`. A server that declines, or no longer knows the session, gets a full handshake, and the certificate is still judged on a resumed connection. Logging " (resumed)" after the version and cipher makes resumption visible in the connection's messages. How the run itself fetches the session and passes it to its extra clients still needs a look on the engine side.

For this file I want an end-to-end test on a project over explicit TLS, against vsftpd and pyftpdlib, skipping a server that isn't available. The test trusts the server's fingerprint in the project's data directory, because the run reads trusted certificates from there, then uploads 120 generated files. It should pin down:
- no "Error " lines;
- 120 "OK " lines;
- identical trees;
- exactly one "TLS TLSv1." line in the run's sink, from the run's own connection, since the others log only their blocks;
- no "TLS session tickets used up" at all.

That last check is what catches a ticket given away too eagerly. Server-by-server detail, such as proftpd's behaviour under TLS 1.2 and TLS 1.3, belongs in the client-level test instead.